The book-window and entry-window UI tests each carry their own copies of the same helpers. One is the SQL that copies the chart of accounts and sub-accounts into accounting 3's working copy, which the pickers read. Another is a pair of key-press and typing routines that send ASCII as key clicks and kana/kanji as text-carrying key events. Several logic tests also repeat an identical "expect this exact refusal message" check. These duplicates drift apart and make new tests longer. They should live once in the shared test support, with every test using them.

Right now the BookWindow fixture runs two raw SQL statements by hand. The first inserts every row of "kamoku" into "Mkamoku" with B_ID 3. The second does INSERT OR IGNORE of "hojokamoku" into "Mhojokamoku". EntryWindow runs essentially the same two statements against dm->ledger(), with a comment explaining that the pickers read accounting 3's copy. Both fixtures also define static key and type helpers with the same loop: ASCII goes through QTest::keyClick with toLatin1, and anything else goes through sendKeyEvent with Key_unknown and the character as text. Separately, the cash book and voucher test files each define a file-local expectRefusal that calls the action, fails if nothing is thrown, and compares KumiaiError::message().

Both window fixtures already derive from test::EntryBooks, so the chart copy naturally becomes a const member there that uses dm->ledger(). BookWindow passes its local db handle to sql::exec, while the shared version uses dm->ledger(). I should confirm these point at the same connection. The key helpers aren't tied to the books fixture, so they belong with the generic widget helpers like button and child. I'll add a pressKey that takes an optional modifiers argument, because EntryWindow uses modifiers, and a typeKeys function. I'll keep the fixtures' short key/type wrappers so the many call sites in the test bodies don't need touching. expectRefusal moves into the kumiai::test namespace beside EntryBooks. That header then needs KumiaiError, QtTest and <functional>. The call sites in the two logic test files gain the test:: prefix, and their local definitions go away.

This is behaviour-preserving, so the test is simply that every existing suite still passes. The non-ASCII typing path and the B_ID 3 chart rows have to stay exactly as they are, or picker-driven cases would silently change.